The renderer builds each VkWriteDescriptorSet by hand in three places: for uniform blocks, for combined image samplers, and for the storage buffer that holds frame data. Each time it repeats the same five or six field assignments, and only the binding and the descriptor type differ. The repetition is noisy and easy to get subtly wrong when another descriptor kind is added or when one copy is edited and the others are not. I want these writes set up in one consistent way, with no change to which descriptors are bound or how.

Right now, when descriptor sets are filled in, the code zero-initialises a VkWriteDescriptorSet in three places. Each one then sets sType, dstSet, dstBinding, a descriptorCount of 1 and a descriptorType. One loop does this for every uniform block of the vertex and fragment packages, using VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER. A second loop does it for every sampler, using VK_DESCRIPTOR_TYPE_COMBINED_IMAGE_SAMPLER. A third block does it for the declared storage buffer, using VK_DESCRIPTOR_TYPE_STORAGE_BUFFER. After that shared header, each site attaches its own payload: pBufferInfo pointing into the buffers vector, pImageInfo into images, or pBufferInfo to a local info. Then it either pushes the write or calls vkUpdateDescriptorSets directly.

I plan to pull the common header into a small free function next to the other file-local helpers such as attributeFormat. It takes the set, the binding and the type, and returns a value-initialised write with those fields filled in. Each caller keeps setting its own payload pointer. I am not folding the payload into the helper. Buffer and image infos go into different fields, and the pointers must stay aimed at storage that outlives the update: buffers.back(), images.back() and the local info. Taking a pointer would either force a union-like API or hide where the pointed-to data lives. Returning by value is fine, because VkWriteDescriptorSet is a plain struct and the copy pushed into writes carries the same pointer. The nearby change that replaces the duplicated sampler, storage-buffer and variable readers with a shared record reader has the same aim: the same shape written once.

The behaviour must not change. That means starting from a zeroed struct, so that pNext, dstArrayElement and the unused info pointers all stay null or zero. It also means keeping descriptorCount at 1, and taking each binding from block.binding, sampler.binding or declared->binding exactly as before. One detail I will keep as it is: in the loops, the buffers and images vectors grow while earlier writes still hold pointers into them. I will check that they are reserved beforehand, or that the pointers are only read after the loop, since this refactor does not touch that.

Nothing else needs to change. For testing, the useful check is that a package with several uniform blocks, a sampler and a storage buffer still renders the same frame with the validation layers quiet. A run that reports no descriptor-type or binding mismatches confirms each write keeps its original type and binding.